The log view draws its text at a fixed size and keeps a fixed line height of 12. On a high-DPI monitor, or after the window moves to a monitor with another scale, its rows come out too small or clipped. The log view's font and row spacing should follow the window's DPI, both when the window is created and when that DPI changes.

Right now the log view has `lineHeight_` set to 12 and owns no font, so row spacing and the drawn text are the same at every scale. The window base class is gaining a WM_DPICHANGED hook, `HandleDpiChangeEvent`. The owner can pass the new DPI on to the log view. I'll give the view a `SetDpi(int dpi)` that rebuilds its font and recomputes `lineHeight_` from it. The owner calls it once at creation and again on each DPI change. The view keeps the font in a `std::unique_ptr<Font>`, so a new font replaces and frees the old one.

Changing the line height also changes `VisibleRows()`, and probably how far `top_` can scroll. So after a DPI change the owner still needs to re-check the scroll range and repaint. The back buffer may need resizing too, since its size follows the new window rectangle. A test should create the view at two DPIs. It should check that the line height grows with the scale and that one row's text fits within `GetLineHeight()`.